The start-up benchmark can only tell how long the program takes to reach a ready login panel. It cannot measure what users notice most: the wait between pressing OK and getting a usable main window with its start page loaded. I want a way to drive a real login from the ORINDO_LOGIN_PROBE environment variable, given as "class index;name;password". It should print the time until the main window shows and the time until its start page finishes loading, both counted from the click. A refused login must be reported rather than hang. The start-up path also needs the one-time set-up for cursors, labs and start modes done in the right place, with labs released on exit.

Today the start-up routine registers fonts, reads the command line, builds the login window, wires up the registration window and the quit hook, shows the login, attaches the existing start-up probe and enters the event loop. That probe tells the login to skip its intro, then waits for the login panel, prints "ready" and quits. Nothing measures what happens after the user logs in, and that is the part of start-up users actually sit through.

I want a second probe that follows the same pattern, so the two stay easy to compare. It reads ORINDO_LOGIN_PROBE, splits it on semicolons, and does nothing unless there are exactly three parts. On panelShown it defers one event-loop turn with a zero-delay single shot, so the panel finishes settling. It then fills the class combo box by index, the name and the password fields, starts a QElapsedTimer and calls btOKClick directly. Driving the real button handler, not timing something inside the main window, means the measurement covers the whole login path a user triggers.

Success I judge by whether workspace().fmMain exists and is the top of ui::WindowStack. A pointer check alone is probably too weak, because a refused login may leave the login window on top. In that case the probe prints "refused" and quits, so the benchmark never hangs. On success it records the "shown" time at once. The second number depends on the start page: if main->HTML->IsReady() already holds, it reports immediately. Otherwise it connects to HtmlView::pageReady with the main window as context. The report lambda captures the timer and the first number by value, since it may run after the enclosing lambda has returned. It prints "main <shown> <loaded>" in milliseconds, flushes and quits. Like the existing probe, it calls SkipIntro so the panel appears without the intro.

Some one-time set-up has to happen before the login can lead to the main window. Numbered cursors are walked from ui::kFirstNumberedCursor to ui::kLastNumberedCursor once at start-up. ui::NumberedCursor probably creates them lazily, so doing it before the event loop keeps that cost out of the login timing and out of first use. Labs are registered at the same point. After the loop, once the main window is deleted, labframe::ReleaseLabs runs before the workspace is reset, so labs are torn down while what they refer to still exists. The login also gets a start-mode handler that calls RunStartMode, which lets the login trigger the mode read from the command line. Whether RunStartMode needs anything else in place at that moment still needs a look.

Both probes call SkipIntro, and each presumably returns early when its own variable is unset. I should check that setting both at once does no harm, although the benchmark will set only one. The new includes cover the combo box, line edit, timer, window stack, HTML view, cursors, labs and start mode.

A test should run the program with a valid probe string and check for one line of the form "main" followed by two non-negative millisecond values, the second not smaller than the first, and then a clean exit. A wrong password should produce "refused" and an exit. A malformed string with the wrong number of parts should leave normal behaviour untouched.